Physics triangle meshes and convex hulls loaded through the content manager are never freed. They stay alive until the process exits, even after ContentManager::Release, because shapes might still point at them. The mesh collider editor also reads .twpt files on its own instead of using the loader. Meshes should be shared with whatever uses them, so a mesh is freed once the cache and every shape holding it have let go. Meshes should still load only once per path.

Today both loaders override LoadContent and return a raw pointer that first passes through Keep. Keep pushes the pointer into a function-local static vector of unique_ptr, so nothing is freed until static destruction at process exit. The convex loader's Destroy does nothing for the same reason. The cause is that shapes hold on to these meshes beyond the cache's lifetime. The loader therefore cannot decide when a mesh is dead and leaks every one of them on purpose.

Instead of inventing per-mesh reference counting here, I derive both loaders from SharedContentLoader. Each loader then only implements Create, returning a unique_ptr, and the base class owns the lifetime. Holders ask ContentManager::LoadShared for a shared_ptr to the cached object. After Release, a mesh survives only while some holder still has a share, and meshes nobody holds are freed. Keep goes away entirely. For TwptFile::CreateMesh and PhysConvexMesh::Create, I wrap the raw results directly. A null result from TwptFile::CreateMesh simply becomes an empty unique_ptr, and Report still logs the failure.

MeshColliderEditor has to stop calling TwptFile itself and go through LoadShared, moving the share into PhysGeometry::Triangles. The test should pin down the following. Loading twice returns the same pointer. A bad file gives null from both Load and LoadShared, and the cache size stays 1. Share(nullptr) yields null. The shared pointer equals the cached one. After Release, a held triangle mesh stays valid with use_count 1, while an unheld hull's weak_ptr expires.